On fast links, every datagram the UDP/KCP channel loses costs 30 to 40 ms before it is retransmitted. That is much more than the round trip, so latency spikes under even light loss. The retransmission timeout should follow the measured round trip more closely on fast links, and nothing on the wire should change.

Retransmitting sooner must not make the channel give up on a peer faster. An outage of a couple of seconds should still end nothing, and everything sent meanwhile should arrive once the peer is back. A peer that stays silent should still be dropped after a few seconds.

createKcp sets up KCP in no-delay mode through ikcp_nodelay, with a 10 ms interval, fast resend of 2 and no congestion control. In that mode KCP floors its retransmission timeout at 30 ms. The timeout is already at least the smoothed round trip plus the 10 ms interval, which also covers a peer that acknowledges only at its own updates. So the floor only matters on fast links, and there it turns each lost datagram into a 30 to 40 ms stall. Setting rx_minrto to 10 ms after ikcp_nodelay fixes the latency. It is purely a sender-side setting, so the peer needs no change.

The trouble is dead-link detection. updateKcp currently reports the channel alive only while KCP's state is not IUINT32(-1). KCP sets that state once one segment has been transmitted 20 times. With a 10 ms floor, that can happen after about 1.2 s of silence on a fast link, where it used to take about 3 s. I could keep the floor and accept the latency, or raise KCP's dead-link count, but that count is not tied to time. Instead I will track acknowledgement progress myself. After each ikcp_update, whenever nsnd_buf is empty or snd_una has moved past the value I recorded, I store the new snd_una and the time, and clear m_kcp->state back to 0, because the segment that hit the limit has been acknowledged. The channel then counts as dead only when KCP has marked it and no progress has been made for 3000 ms. The time arithmetic uses signed 32-bit differences so that clock wraparound is harmless.

The new members m_ackedUpTo and m_lastProgress sit in the header and are guarded by m_kcpLock. createKcp must seed them from the new control block's snd_una and current, so a recreated KCP does not inherit stale progress. The time I record is the same clamped value, laterOf(at, current), that I pass to ikcp_update, so the progress clock stays consistent with KCP's own clock.

The test should drive the server against a plain KCP peer that can be made deaf, meaning it drops incoming datagrams and skips its own updates. First some traffic, so the timeout comes from measured round trips rather than KCP's initial 200 ms. Then about two seconds of deafness while the server keeps sending. Every message must arrive in order afterwards, and the status must not report a disconnect. Finally the peer goes deaf for good, and the server should give up within a few seconds.